Some sources in the project do not match the project's formatting rules. Lines run past the column limit, designated initializers and braced lists are wrapped in differing ways, and some using-declarations are out of order. The code should be reformatted to the common style with no change in behaviour, so that a format check passes and future diffs contain only real edits.

In the tree_list example, the kVersion initializer is laid out with each designated member on its own line at a four-space indent. The version-present test in main that ORs GetMajorVersion, GetMinorVersion, GetBuildNumber and GetPatchNumber runs past the column limit. Other sources have similar drift: a fuzzer's path loop, swprintf_s arguments in CTimeStamp::FormatTime, long Registration entries, a nested ternary in ErrText, and unsorted using-declarations such as MemoryFile placed before Hex. The cause is probably that these were hand-edited or formatted with older settings. The fix is to apply the formatter's output, not to hand-wrap lines in some other way that the next format run would undo.

For kVersion, the formatter aligns the designated initializers after the opening brace. The long condition breaks after the third `||` and continues under `info.`. Whitespace and ordering change, and tokens, strings and logic stay as they are. One case needs care. In the hash facts list, "Stra\xC3\x9F" "e" is split into adjacent literals, and that split must be kept, because otherwise \x9F would absorb the 'e' as a hex digit. No new test is needed. The existing builds and tests should pass unchanged, and the format check should report clean.